Computing a missing public key from a private key fails today if that private key is wrapped under a key store. A key that has been wrapped cannot get its public key back, so it cannot be compared with a public key read from SPKI. Computing the public key should work for wrapped keys as well, and the key should stay wrapped afterward. There should also be a test that covers wrapping a key, regenerating its public key, and unwrapping it again.

Today R3410_pkey_generate_pubkey returns 0 whenever the key has_check, which marks it as wrapped. ECGOST_pkey_generate_pubkey does the same when check is set. For a wrapped key, the public key can only be recomputed by first unwrapping x (or d), which neither function does. I am adding a store argument to EVP_PKEY_generate_pubkey, where null means the key's own store. The algorithm layer then unwraps, generates the public key, and wraps again. I do this under the key's lock so no other thread can see the key half switched. The simpler option is to make callers unwrap the key themselves before computing the public key. I am not doing that, because it leaves the key in the clear and makes every caller handle the state change. The code also needs a per-type helper that wraps or unwraps the key, so that EVP_PKEY_encrypt_opaque and EVP_PKEY_decrypt_opaque have something to dispatch to. Existing callers pass nullptr for the new argument. There are edge cases. If unwrapping fails, the function returns 0 and the key has not been touched. If generation fails, the key is still wrapped again.

The existing test now passes nullptr. A new test uses a new_store helper that installs a master key and a KEK. It wraps a CP key, saves its SPKI, and clears y. It then regenerates the public key and checks that has_check stays true and that the key equals the saved public key. Finally it unwraps the key and checks that a signature made with it verifies.